When the ARQ link drops while a file is being sent, the session always reports "Text file transfer ended: ARQ disconnected", even if the file was a binary transfer. The UI also gets no signal that the send has finished, so its file-send state can stay stuck. The disconnect message should say whether a text or a binary transfer ended. The UI should be told the send is over and which kind it was. The host also needs a way to ask the modem to drop the ARQ link cleanly, throwing away any outbound data still queued.

Today CleanUpArqLink clears fileSendActive and, if it was set, sets the text-transfer disconnect message as the file result. It then sets binarySendActive to false without ever reading it, so the kind of transfer is lost before anything can use it. No UI event is posted, so whatever listens for the end of a send never hears about it on a disconnect. I'll read binarySendActive with an atomic exchange before the fileSendActive check, which clears the flag and captures its value in one step. Then I can pick the text or binary message and post FileSendFinishedEvent with 1 for text and 2 for binary. I still need to check that the existing finish path posts those same values.

For the disconnect request, pushing a bare 'D' onto the command queue isn't enough. Any outbound data still queued would be sent first or would race the disconnect. So under WithQueues I clear outboundQueue and push the command, then notify queueChanged_ so the writer thread wakes up. Start also needs to reset staleAnswerPossible_, refusedDataLimit_ (taken from settings) and refusedSince_. The header, the settings struct and the code that reads those fields must change to match.

Tests should cover three things. A disconnect during a binary send gives the binary message and a finished event carrying 2. A disconnect during a text send gives the text message and 1. A disconnect with no send active posts nothing, and binarySendActive still ends up false. After a disconnect request, the outbound queue should be empty and the command queue should end with the disconnect command.